Two tracking source files each keep a private copy of the same small helpers: one turns a UTF-8 key name into the wide property key used in property maps, and one reads the current wall-clock time in milliseconds. The server time difference is computed in one file against its own clock reading and then applied in the other file against a different copy. If the copies ever drift apart, event keys or the corrected log time could quietly stop matching. I want a single shared definition used by both, with no change in the keys or timestamps that are sent.

Today the data-track manager defines `propKey`, which wraps `platform::utf8ToWide`, and `nowMs`, which casts `system_clock::now().time_since_epoch()` to milliseconds, both in its anonymous namespace. The sensors wrapper has `key` and `nowMilliseconds` with the same bodies. The manager uses its key helper for every super property in `InitSuperProps`, for the screen metrics refreshed in `HandOverScreen`, and for `logTime` and `eventId` in `TrackTask`. The wrapper uses its own to look up `dataAppId` and `imei` in `Init`.

The time helper worries me more than the key helper. `CorrectTime` passes the wrapper's `nowMilliseconds()` to `ServerTimeDifference` and stores the result. `logTimeNow` in the manager then adds `ZuSensorsWrap::TimeDifference()` to its own `nowMs()`. The correction only holds if both readings come from the same clock with the same unit and epoch. That is true now only because two copies happen to match. If someone moved one of them to a steady clock or to seconds, the corrected log time would be off, and nothing would flag it.

I plan to put the two helpers in a small shared tracking header, `track_common.h`, as `PropKey` and `NowMilliseconds`, and have both files include it. The alternative the code itself offers is to make the wrapper's copies public on `ZuSensorsWrap`, since the manager already calls `ZuSensorsWrap::TimeDifference`. I'd rather not do that, because a string-conversion helper and a clock reading are not part of the sensors wrapper's job, and it would make the manager depend on the wrapper for something unrelated. The PascalCase names fit the surrounding functions such as `TimeDifference` and `SensorsTrack`. They also differ from the old local names, so a leftover local copy could not silently shadow the shared one. I'll delete the local copies outright instead of leaving them unused.

The manager's `text` helper stays local. It builds a `PropValue::String` rather than a key, and only this file uses it. The shared versions must keep the exact current behaviour: milliseconds since the system-clock epoch, and plain UTF-8-to-wide conversion with no normalisation. Otherwise map lookups such as the `dataAppId` check in `Init`, and the overwrite of existing super-property entries, would start missing keys. `logTimeNow` still handles a negative millisecond remainder after the correction. That logic is unchanged; only the source of the current time moves.

Besides the two source files, the new header needs the right includes for chrono and the platform text conversion. The build may also need to know about it if headers are listed explicitly; that still needs a look. Some includes in the manager and the wrapper may only have been there for the removed helpers. I'll check whether they can go, but I won't remove anything I haven't confirmed is unused.

For tests, I want one pinning that `PropKey` of an ASCII datakey name gives the expected wide string and finds an entry that was inserted under that key. Another should check that `NowMilliseconds` lies within a small window of a direct `system_clock` reading in milliseconds. A third should confirm that a time difference computed from `NowMilliseconds`, then added back to it, yields the server time, so the two call sites stay on the same clock.